Number fields in forms reject ordinary Brazilian amounts such as "1.234,56", while the scheduling screen already accepts them under its own separate rule. Forms should accept exactly the Brazilian formats scheduling accepts, and reject malformed or foreign input such as "1,234.56", "12.34" or "R$ 100".

Right now `validationMessage` for `Validation::Number` first tries `store::Value::fromDisplay` as an integer. If that fails, it swaps every comma for a dot and calls `toDouble`. So "1.234,56" becomes "1.234.56", which fails, and the user sees `invalidNumberMessage`. Meanwhile "12.34" probably passes as a plain double, even though in Brazilian notation that dot is a thousands separator in the wrong place. Scheduling has its own Brazilian-number check, so the two screens disagree. I'll put one regex-based check into the forms validation code and have the Number case call only that. It takes optional surrounding whitespace and an optional minus. The integer part is either plain digits or 1–3 digits followed by one or more ".ddd" groups. An optional ",digits" fraction may follow. Tying the rule to the store's integer parsing would keep the two checks apart, so I won't.

Edge cases the pattern must reject are "1,", ",5", "1..2", "1.2345", "12.34" and "1,234.56". The scheduling tests and `scheduling_screen` then need to use the forms version, and the old scheduling check should probably be retired. The Time test should go through `validationMessage` and check the exact message text, with empty input producing no message. A new test should confirm that "1.234,56" passes the Number check and that "mil" gets the numeric error message.